The profile layout header does not follow the project's formatting style. Its structs put the opening brace on its own line. Its trailing doc comments are padded with extra spaces so that they line up in columns. Other sources that were reformatted alongside it use attached braces and a single space before each trailing comment. The header should be brought into line so that the automatic formatter leaves it untouched, diffs stay free of whitespace noise, and reviewers see only real changes. Nothing about behaviour or layout values should change.

This header declares ColumnSpan, ProfileMeasures and ProfileLayout, along with free functions such as scaleTop, valueToY and layOutProfile. Each struct opens its brace on the line after the name. The member comments in ProfileMeasures and ProfileLayout are padded with runs of spaces so the "///<" markers line up. The companion implementation and the window-placement header are being rewrapped and rebraced in the same style at the same time. That suggests a formatter configuration with attached braces, a narrower column limit and no alignment of trailing comments. This file simply has not been run through it yet.

I keep the change to whitespace only. I attach the struct braces to the struct line and reduce the gap before each trailing "///<" comment to a single space. I leave the comment text, member names, default initialisers and declaration order exactly as they are. Keeping the old alignment by hand would be fought by the formatter on every save, so I let the tool decide. None of the declarations in the visible parts seems long enough to need wrapping, but the rest of the file still needs a look under the same rules.

Nothing semantic moves, so the existing tests for layOutProfile, valueToY and the column widths should pass unchanged. The useful check is that the formatter reports no further edits for this file. A rebuild does not confirm that the doc comments still attach to the right members, since the compiler ignores comments. The "///<" form stays right after each field, so the generated documentation should be unaffected.